The test support code keeps re-implementing the same small chores. Reading a whole file into a string exists in several places under different names. Each test that runs a child process with a preloaded library builds the LD_PRELOAD and ASAN_OPTIONS overrides by hand, including the AddressSanitizer link-order workaround. Tests should share one way of reading files and one way of preloading a library into a spawned process, so the duplicated pieces can go.

Right now the process-running support file exports its own ReadWholeFile, built on ifstream and istreambuf_iterator. RunProcess uses it to collect the captured stdout and stderr files, and the dump tests import it too. The stream tests and others keep their own read and write helpers besides that. I'll drop ReadWholeFile, along with its declaration and the fstream/iterator includes, and have RunProcess call the shared ReadAll from support/files.h. Every caller that still names ReadWholeFile probably needs to move to ReadAll, and I need to check for any I haven't touched.

The disk-full test assembles ASAN_OPTIONS itself, because AddressSanitizer refuses a preloaded library that comes ahead of its runtime. I'll move that into a PreloadEnvironment(library) function next to RunProcess. It returns the LD_PRELOAD entry and the current ASAN_OPTIONS with verify_asan_link_order=0 added. When this process's ASAN_OPTIONS is unset or empty, the value must not start with a stray colon, so I add the separator only when there is existing content. The disk-full test still passing under its preload, and not being skipped, is the check that the environment arrives intact.